The run settings dialog reports a refused entry, such as a zero range beyond the maximum, by asking the core check for the offending box under the dialog's own widget name, then looking that name up to move focus. The core logic should not know widget names, and its refusals should come back in the same shape the simulator checks now use. Text between the boxes and the core should follow the project's current conversion in both directions. The same messages, title and icon must still appear, and focus must still land on the box at fault.

Today `frmDialog::OKButton_Click` fills a `RunSettingsTexts` with `toBytes` of each box and calls `acceptRunSettings`. That returns an optional refusal carrying `text`, `title`, `icon` and a `control` string. On a refusal the dialog shows the message, then calls `findChild<QLineEdit*>` with `QString::fromStdString(refusal->control)` to find the box to focus. So the core carries strings like "txtRZero". If a widget is renamed, the lookup finds nothing and focus quietly stays where it was. The opening code and `optRange_Click` use `fromBytes` for the texts and the unit word.

The other forms are already moving to a shared `Status` result that tests true when accepted and carries `refusal`, `title` and `icon`. They also move to the `utf8Text` and `fromQt` pair for conversion. I want `acceptRunSettings` to fit the same pattern. It should return a `Status`, and it should report the box at fault through an optional `RunSettingsBox*` out-parameter: None, then one value per box. The dialog keeps the mapping from that value to its own widgets. The tests can keep their own name table. I prefer this to keeping the string with a different source, because a compile-time value can't drift from a rename. I also prefer it to adding the box to `Status`, which the simulator checks share and which has no use for run-settings boxes.

In the dialog I'll index a small array of `QLineEdit*` by `static_cast<int>(atFault)`. Slot zero is `nullptr` for None, so a refusal without a box still shows the message and skips the focus call. The array has to follow the enum's order exactly: interval, maximum, downrange wind, cross wind, zero range, zero height. That order dependence is the weak spot, so it needs a careful look against the enum's declaration. `atFault` starts at None so it has a defined value even if the core doesn't set it. The inverted sense matters too: `if (!accepted)` now means refused, where before a present optional meant refused.

The conversion swap goes through the whole dialog: `utf8Text` for texts going into boxes and labels, and `fromQt` for texts read back. `frmInteractive` and `frmStabilizer` get the same swap, and `frmInteractive`'s `showMessage` takes the new `Status`. `acceptRunSettings` itself needs the new signature in the core.

The run-settings tests must flip. `ASSERT_FALSE` on an accepted entry becomes `ASSERT_TRUE`, and the refused `boxes("100", "40000", "200")` case becomes `EXPECT_FALSE`. The `refusal` helper maps the returned box through a name table so the expected strings still read "txtRZero: The range at zero must be less than maximum range" and "txtRInt: The range interval must be greater than zero". The tests should also pin the title "Error" and the Information icon. They should check that nothing is stored on refusal, with `maximumRange` staying 321, and that the box reported for each refusal is the one expected.